In error-message output mode, a model whose member frame can't be formed at step 0 (zero length, reference point on the member's line, overflowing coordinates) is rejected. But by then the undeformed model has already gone to post.out and eqs.out, overwriting an earlier run's results. A rejected model should leave those files as they were.

Today the input reader writes the undeformed model block to post_file() and eqs_file() right after check_model_topology, before the geometry of step 0 runs. When form_initial_frames then finds a member with no definable frame, the rejection path writes the message to output_file() and calls fail_io with exit_value_rejected. By then the stage records have reached the files, so earlier results are lost. Moving the write after the frame check would change record order and the reader's structure. Instead I keep the block in memory with a hold on both record files. The reader sets the hold, and on rejection I discard_pending() both files before fail_io. After the loop in form_initial_frames accepts every member, I release() both.

A capacity stop must still leave the block on file. So closing writes held records, and release has to flush whatever is held. The test rejects each of the three frame cases. It checks that post.out and eqs.out keep their old content, that output.txt carries the trace and reason, and that fort.70 matches the sound model's pattern.